The window accepts --connect but has no way to give the key file that HART-IP v2 connections (hart-ip://…?v2) need, so a v2 device can only be reached from the file commands. The window should accept --psk-file and handle --connect exactly as the file commands do.

Right now main() leaves a default-constructed transport::ConnectionTarget. It calls transport::ParseConnection only when --connect is set and reports the parse error through report.Say. The file commands do their own parsing, falling back to "sim" when --connect is absent. So the two paths already differ slightly, and adding --psk-file to both separately would widen that gap. I'll have main() call the shared app::ConnectionFromOptions(parser) instead of writing a second copy here. That helper lives with the file commands and is declared in their header. It parses --connect or "sim", and it fills keyFile from --psk-file only when the target is v2. When --psk-file is given for a target that is not v2, it returns an error naming the form to use.

One change in behaviour: with no --connect, the target now comes from parsing "sim" rather than being default-constructed. I still need to check that both give the same simulated target. The --record handling below relies on the target, so it needs a look too. Tests should cover three cases. First, no --connect yields the sim target. Second, --psk-file with a plain hart-ip URL fails with that message. Third, with ?v2 the key file path lands in keyFile.